The flavour notes leave out the optional engines (icu, boost, oniguruma, go). The matrix compares them, but the marks and tool tips say nothing about them. A reader cannot tell whether those engines read a pattern the way Korvane does. They should be described like every other flavour.

Today the header declares a separate list, FlavourNotesUndescribed, next to FlavourNoteFlavours. Its comment says the probe table records these engines but the notes table does not describe them. The test FlavoursAreTheProbeTableColumns works around this. It checks that no undescribed engine is also described, then merges the two lists before comparing them with the probe table's columns. Once the notes table carries rows for these engines, the separate list is an empty leftover that invites the two lists to drift apart. I could keep it as an empty vector, but that would only mislead. So I drop its declaration and definition, and FlavourNoteFlavours alone has to cover every probe column.

Other places need changes too. The column test loses its merging loop, so it checks our flavour list directly against each probe's expectation keys. The note text changes for the letter Z when no flavour is named. It now gives one more error line, seven instead of six, so the total is 2 + 4 + 7, and the test should pin that count. I still need to check whether FlavourNoteDisplayName has friendly names for the new engines, because otherwise the tool tip shows the bare flavour id. I also need to find and remove any other callers of the dropped function.